Every variant and text test file defines its own copy of small helpers: W to turn a CKzStringW into std::wstring, A for CKzStringA, and List to build a named list variant. The copies have already drifted apart. The suites should share one definition of each helper, so they behave the same everywhere and only need fixing in one place.

In this run-types test file, the anonymous namespace defines W with an explicit length, defines RT through GetRunType().GetNameA(), and defines List, which builds a CKzListVariant with a name and appends each child. The same code appears almost word for word in the variant tree and XML test files. The text test files have their own W and A. One date-time file builds W from GetString() alone, with no length. That copy behaves differently from the others, and it is the reason to consolidate.

I'll move W and List into a shared variant test header and bring them in with using-declarations under kztest, so the test bodies stay the same. RT stays local here, although the XML suite uses kztest::RT. The text suites get a matching text header for W and A. The existing assertions are the check: every suite should still compile and pass. If the date-time suite ever produces a string with embedded nulls, it will now see the full length.